Looking up code tables in the program's data directories currently lives in the code-page module. That makes the code-page module depend on the app's user-directory lookup. The lookup should belong with the other data-directory lookups, so that the code-page module only reads one given directory. Behaviour should stay the same, and the tests should follow the code.

Today the code-page source includes app/user_dir.h only for ListCodeTables. That function calls FindDataFile("tbl") and returns "&Default" alone when nothing is found, and otherwise passes the directory to ListCodeTablesIn. This makes a lower-level module call up into app code. I'll move ListCodeTables next to FindDataFile in the user-directory code and drop the include from the code-page side.

The empty-path special case can go away if ListCodeTablesIn itself returns "&Default" alone for a directory it cannot read. I need to confirm that, and I'll state it in its comment. The CodeTables test that set ZELT_HOME then only needs to check a missing directory. The ZELT_HOME part moves to a UserDirectory test under EnvGuard. It writes home/tbl/short.tbl containing "Short " and expects {"&Default", "Short"}, so the trailing space is trimmed. With an empty home the list must be non-empty and start with "&Default", since the installed data directory may still supply tables.